The class overview shows each learner's tests, latest and best percentage, and trend, but nothing about their review practice. A teacher cannot see how many review items are due for a learner or how many they have learned. The overview, both in the app and in the command-line class report, should show each learner's due and learned review counts.

Today ClassOverview groups the test percentages by learner and list. It builds one OverviewRow per pair, holding the count, latest, best and trend, or zeros for a user who has not been tested. Review boxes play no part. I'll add a third parameter to ClassOverview: a map from learner name to ReviewCounts, defaulting to empty so that existing callers keep compiling. The caller loads the counts once with ReadReviewCounts instead of querying per row. The counts cover all of a learner's lists, so every row for that learner carries the same figures. Names are matched case-insensitively: I look up Upper(key.first), which probably means the map is keyed in upper case. That should be checked against ReadReviewCounts. A learner with no boxes gets a default ReviewCounts.

OverviewRow gains a review field, and OverviewTable gains Due and Learned columns. The trend column index stays the same. A test should insert boxes due the day before, on, and after today. It should check three things: "ANN" and "ann" merge, a learner with boxes but no tests gets no row, and the counts appear on each row. The CSV and orvc class-report expectations also need the two new columns.